Our reader-writer lock pushes every reader through one shared mutex just to bump a counter. On read-heavy workloads, readers on many tasks therefore queue behind each other, even when no writer is around. Readers should get in without serializing, and writers should still get exclusive access.

Right now the lock is a classic mutex plus two condition variables. Every lock_shared and unlock_shared takes mutex_, checks writing_ and waitingWriters_, and adjusts readers_. So even uncontended reads serialize on that one mutex, and that is exactly the bottleneck under many concurrent readers. I want the reader fast path to be a single atomic operation on one word. So I pack the state into a std::atomic<std::uint32_t>: the count of readers inside goes in the low half, and writers inside or queued go in the high half. A reader enters with one exchange while the high half is zero.

Writers serialize among themselves on a plain writer_ mutex, so only one competes with readers at a time. The others wait on it rather than on a condition variable. Dropping the condition variables means the waiting has to be reworked in the implementation. Probably that is spinning or atomic wait/notify for a writer draining readers, and for readers backing off while a writer is in line. I need to keep writer preference, as the old waitingWriters_ did, and guard the 16-bit halves against overflow. Tests should check mutual exclusion and that many readers coexist. They should also show that a queued writer blocks new readers, so writers are not starved.